Today each word's dictionary hits are held as text: entry indexes joined by ",". Every caller that needs the indexes has to split and parse that string, and a malformed part could be misread. The word table should store the hits as a list of integer indexes, best first. The comma-joined text form should remain available for annotation output and the word list input. Turning text into indexes must skip bad parts without reading past them.

The word table now keeps mDicIdxLists, a list of distinct u16strings with 0 as the empty list. Each word points into it through mWordDicIdxId, and DicIdx returns a view of that string. I am changing the store to mDicHitLists, a list of integer vectors, and adding DicHits(k) to return one directly. DicIdx stays, but now builds its text with JoinHits, so it returns an owned string instead of a view. In GetDicIdxOfWords, listId dedupes lists by comparing their text. I keep a local listTexts vector for that comparison and push ParseHits(list) into the table. Callers that test for emptiness, such as the benchmark and the word-info test, can switch to DicHits. Other DicIdx users still need a check, because the return type changes.

ParseHits is the part that needs care. It takes a view, splits it on ",", and skips empty parts, non-digits, a minus sign, and anything too long for an index. It must never index past the end of the view. The test pins this down. An empty string gives no hits, and "3,2" keeps its order. "12" parses to 12, since 12 is one part and not one and two. "3,,x,-1,1234567890,7," gives {3, 7}, which shows that 1234567890 counts as too long. JoinHits of {3,2} gives "3,2", and of {} gives "". The layout test that seeds the table directly now writes {{}, {12}}.